Today every Start runs through all 23 laws. In a test the order is shuffled only by the global setting; in the trainer it is always catalogue order. A teacher cannot give a lesson on part of the catalogue, such as "1-12,15" or just law 23. A test cannot carry its own shuffle, time limit or marks either. I want Start to use the lesson's chosen laws, or all of them if none are named. The run should end after the last chosen law and count only those. In a test, the lesson's shuffle, limit and marks should apply; the trainer should ignore all three.

Right now `Form::start` builds an empty order unless the mode is test and `shuffledTests` is set. In that case it fills 1..kLawCount and shuffles with the `orderSeed()` generator, then calls `beginRun(order)`. Nothing about the lesson reaches the run, so the run always covers the full catalogue. It has no limit and no marks of its own.

My plan is to have `start` ask a `lesson` supplier for the set. I take its law list and drop numbers outside 1..kLawCount. If nothing is left, I fall back to the whole catalogue. A test shuffles when either the lesson asks for it or `shuffledTests` is on. The trainer never shuffles, so a lesson's shuffle flag means nothing there. If the final order is all 23 in catalogue order, I clear it, as today, so `run.asked` stays empty and the journal gets no laws-asked line for an ordinary run. `beginRun` then also takes the minutes and marks, passed only for a test; the trainer gets 0 and default `Marks{}`. I prefer reusing the existing shuffle and empty-means-everything path over adding a separate subset-run entry point. That way one code path feeds `run.asked`, the journal and the mark.

The edge cases need care. A single law must work, with no wrong answer in the run. Naming all 23 in order must behave exactly like naming none. A shuffled subset of five should come out in a different order from the sorted one under a fixed seed. I'll pin seed 3 so that holds deterministically. The end of the run must come after the k-th question, not the 23rd. The question counter should stay at k, and the law name should show the end text. The mark should be `markFor(right, k, marks)`, out of k rather than kLawCount. Answering again after the end must leave the run record and the shown counter untouched. I still need to check that the end detection and `lawsAnswered` use the run's own order length rather than the catalogue size.

Other pieces move with this. The journal has to write and read back the limit and marks for a test, which adds a head line. The timed-test behaviour needs a time-left display, a tick, and a time-up ending. A mode change must first notice a lapsed limit, then clear the time shown.

The new data-driven test in RunOrder covers trainer "1-12,15", test "3,22,23", a shuffled test "5-9", a trainer with the shuffle flag, one law, all 23 named, and none named. For each case it checks:
- whether `run.asked` is recorded, and that sorted it equals the chosen laws;
- that it differs from catalogue order only for a shuffled test;
- that `limitMinutes` and `marks` are the lesson's only in a test;
- each question's number and law name in turn, answering the second one wrong;
- the final counts, the `finished` ending, the laws answered and the mark;
- that an extra answer after the end changes nothing.